The command tests are split into four small navigation tests that each start the program just to check a few dates. Two test files also each keep their own copy of the code that watches for the popup menu and closes it, built on globals and a hand-set timer that every test has to remember to kill. I want the date navigation checks in one table-driven test that names the failing row. I also want one shared, self-cleaning way to open a menu, have it closed, and learn whether it showed and which window was in front.

At the moment the navigation behaviour is spread over four tests: day clamping to the new month, stepping across the year's end, year steps that roll 29 February over to 1 March, and IDM_TODAY coming back from any month. Each one calls StartProgramInTempDir and then runs a row of EXPECT_EQ calls against After. The checks are plain rows of input date, command and expected date, and the repeated setup adds nothing. I want them in one test as a table of shown date, command and expected date, with the three groups kept apart by short comments. TodayDate.date goes into a local so the two IDM_TODAY rows fit the same table.

A loop over a table loses the line number that pointed at the bad row, so each step gets a SCOPED_TRACE. It prints the shown date in hex, which suits the packed form, and the command id in decimal. I considered a value-parameterised gtest instead. It would restart the program for every row, though, and it is heavier than the checks need. A table with a trace is enough.

The menu side is the larger issue. This file has a CloseOpenMenu timer callback with MenuWasOpen and ForegroundWhileOpen globals and a function-static tries counter. The tray tests carry a near copy with their own MenuWasOpen. Each test zeroes the globals, calls SetTimer(0, 0, 30, ...), and has to call KillTimer afterwards. The static tries counter is reset only when the callback gives up or finds the menu, so if a timer is killed early the count can probably leak into the next use. The timer is also killed only when the test gets that far. The two copies have also drifted apart, since only one records the foreground window.

The other file now provides a MenuCloser helper. It is an RAII object whose constructor registers itself and starts the 30 ms timer, and whose destructor kills the timer if it is still set and clears the registration. Its Tick keeps tries per instance, looks for a visible "#32768" window, and gives up after 100 tries. It stores wasOpen and the foreground window, kills its own timer, and calls EndMenu. One difference from the old code is that wasOpen is now assigned the actual state, so a timeout leaves it 0 rather than untouched. In this file I drop the anonymous-namespace callback and globals, construct a MenuCloser, assert that its timer is non-zero, and read menu.wasOpen and menu.foreground.

In the foreground test I put the closer in its own block. The test goes on to pull messages with a WM_NULL to WM_NULL filter, which takes any message, and counts the benign ones. The closer's timer should be gone before that part runs, so the scope ends right after the menu checks. The tray test needs an include of the header that defines MenuCloser, and its RBUTTONDOWN and RBUTTONUP checks keep their meaning: no menu after the press and one after the release. Only one closer may live at a time, because the current instance is kept in a single static slot. That is probably fine, since no test needs two at once.

The tests should still pin down the same behaviour. The new table must keep every old row with unchanged expectations, including the 2100 non-leap case, 2000 as a leap year, and the rollover of the leap day by a year step. The popup tests must still see the menu open, see ShowPopupMenu return 0 within the time bound, find the calendar window in front while the menu tracks, and in the tray test see the menu open only once the button is released.